Several benchmark programs each repeat the same setup code. Each one reads a record count and a data folder from its arguments, builds the Karvon and weights file paths, and generates missing inputs. These copies can drift apart. The setup should live in one place so every benchmark prepares its inputs the same way.

Today this benchmark's main reads argv[1] as the record count, defaulting to 1000000. It reads argv[2] as the data folder, defaulting to "bench-data", and creates that folder. It then builds the karvon-N.txt and weights-N.csv paths and generates either file with 10 test rows if it is missing. The other benchmark main carries the same seven lines word for word. I am moving this logic into one helper that sits next to GenerateKarvon and GenerateWeights. The helper returns a small struct holding the count, the folder and both paths.

In main, I keep the local names records, data, karvon and csv, binding them to the struct's fields. That way the rest of each benchmark stays unchanged. A plain function is simpler than a class, and the existing generator file needs only the QDir, QFileInfo and cstdlib includes added for the helper. The helper must behave exactly as the old code did, including the defaults and the reuse of files that already exist. In the other benchmark, a double named inputs would now clash with the struct, so I rename it to inputMiB.